When a dialog, window or button appears under a player's finger, a tap that was meant for whatever stood there a moment earlier lands on the new thing and fires its command. The same happens with keys bound to controls. A window or control should never take input made before it appeared. A caller should also be able to ask for a short grace period after it appears, with GuardInput(ms). Controls also need SetEnable, so a control can stay drawn while taking no input, letting taps fall through it. Some controls should be able to send their command at the press rather than at the release.

Today CMzWnd::PressControl takes whatever ControlAt returns, releases the previously pressed control and calls OnPress on the new one. ReleaseControl then asks OnTap for a command when the release came over the same control. Nothing in this path knows when the input was made or when the control came on screen. A press that began before a button was listed or shown still counts. A key routed through TapBoundControl or ButtonForKey in OnKeyDown fires a just-appeared control just as freely. ControlAt also has no notion of a disabled control, because there is none yet.

The core need is a time for each input, compared with the moment a target appeared. The screen side will record when each pointer or key event was made and deliver it through a wrapper, so that code running inside a handler can ask MzScreen::InputMadeAt. Outside delivery, that call falls back to the current time. At the window level the screen drops a press outright if the window does not take input made at that time, and it clears capture so the release goes nowhere too. Inside the window, each control gets its own guard, with TakesCurrentInput combining the enabled flag and the guard. I check this at the press, not at the release. That way a stale press never shows a pressed state, and its release cannot become a tap. If the check fails, pressed_ becomes nullptr after the old control is released. For TapBoundControl and OnKeyDown, the same check sits next to the existing visibility test, so bound keys obey the same rule.

I keep enabled and guarded apart on purpose. ControlAt gains IsEnabled, so a disabled control drops out of hit testing and a tap can reach a control beneath it. A guarded control still wins hit testing and simply swallows the press. Letting a stale tap fall through to whatever lies under a freshly opened dialog would recreate the very mis-tap this is meant to stop.

The appearance moment has to be recorded in the right places. A window marks itself appeared in Show after Animate returns, so the slide-in counts as not yet on screen. A control is marked in AddUiWin when it is listed while visible, and in SetVisible when it is shown while listed. GuardInput on the window passes whether it is already on screen, so the guard starts now or at the next appearance. SetEnable(false) calls ControlHidden, which probably ends a press held on it without a tap; that needs a look to confirm.

Commands on press need a small restructure. I move the OnTap-and-post part into SendTap. PressControl calls it right after OnPress when CommandsOnPress is true. ReleaseControl calls it only when the release is over the control and the control did not already command at the press, so the command never goes twice. I rename the flag to overControl because it no longer means "tapped". The header needs matching changes: the new private SendTap, the guard member, and the updated ControlAt comment.

Tests should pin down several cases. A press made before a window or control appeared does nothing, and neither does its release. A press inside the guard window is ignored, while one after it is taken. A disabled control lets a tap reach the control under it. A guarded control does not let the tap through. A command-on-press control sends exactly one command at the press and none at the release. Bound keys and ButtonForKey skip a guarded or disabled control. A window's guard begins only after its show animation.